When a client asks an owner to apply a self-update again before that owner has finalized its own activation, recovery treats the journal as if another process held it. It may roll back, stop or restart the owner that is itself the winner. Recovery should refuse instead: it should report the window as open and write or signal nothing.

Today recover_by_state reads and parses the journal, then switches on its state. For "handoff_pending", "stabilizing" and "activation_complete" it runs the handoff-window recovery or post_commit_supervise, and either may restart the committed generation. None of these branches checks whether the journal's bound child is the current process. An owner still finishing its own hand-off can therefore end up rolling itself back. I want one guard before the switch, not separate checks in each branch. It covers "probing" too. It returns WindowOpen with the message "self-update '{}' binds this owner; a bound winner never rolls itself back". It touches no files and sends no signals.

Matching on pid alone is not enough, because pids get reused. I also compare the process identity from the tables against the child's recorded identity. "idle" and the other states keep their current paths. The header comment listing outcomes needs a new entry for this case. Tests should check two things. A journal in each of the four states, bound to self with the matching identity, yields WindowOpen and no writes. A pid that matches but has a different identity falls through to the normal handling.